The rent update screen shows counts in plural whatever the number. With one contract due it reads "1 contratos por actualizar, 1 marcados". Applying a single update asks "¿Aplicar 1 rentas nuevas…?", and afterwards "Se han aplicado 1 rentas nuevas… las cartas a los inquilinos". This looks careless in a tool landlords use every month.

When the number is one, the info label and both confirmation questions should use correct Spanish singular wording, including a singular letter and tenant. Zero and larger numbers should keep the plural. Other screens should get the same treatment so wording is consistent across the application.

In frmActualizarRentas, Mostrar builds lblInfo from one plural template filled with filas.size() and marcadas. Aplicar does the same for two prompts: one asks before applying, with lista.size() and the start date, and one offers to print after applying. None of them checks for a count of one. Other forms already handle it by hand: frmPago and the export message pick between two literals with cuantos == 1 ? … : … and filas == 1 ? … : …. I don't want to copy that ternary into every form. Instead I use two small helpers shared across the other forms. cuenta(n, noun) gives "1 contrato" or "N contratos". segunCuenta(n, singular, plural) picks a template and fills %1 in the plural one.

The label mixes two counts, so I build it in two pieces. cuenta handles the contracts. segunCuenta handles the marked part, " por actualizar, 1 marcado" against " por actualizar, %1 marcados". This yields "3 contratos por actualizar, 1 marcado" with each noun agreeing with its own number. The empty case keeps its "Ningún contrato se actualiza en %1" text with the month. For the first prompt, the singular template keeps only %2 for the date. The plural keeps %1 and %2, so once segunCuenta has filled %1, the trailing .arg(formatoFecha(desde)) lands on %2 in both cases, since it always replaces the lowest remaining placeholder. The singular print prompt talks about "la carta al inquilino" rather than just dropping the number. The count arguments are qsizetype and int, so segunCuenta has to take either.

Zero must stay plural. It can't reach the prompts, because an empty list returns early. It can reach the label as "0 marcados", which is correct Spanish. A test should check segunCuenta and cuenta at 0, 1 and 2. It should check that the Aplicar question keeps the formatted date in both forms, and that the label reads correctly for one contract with one mark, and for several with one.